When two or more connection lines carry the same signal, for example RST wired to several instance ports, routing a new line treats the existing lines of that signal as obstacles. The new line takes an odd detour or gets no clean route. Lines of the same signal should be free to share a path.

Today RoutePinLine builds a CClearanceContext that skips only ignoreLineId when it decides which lines conflict. Every other line that LineConflicts reports for the two ends counts as in the way, even one that belongs to the same net. So when RST feeds both channels' RST and also B's CLK, each later line has to avoid the earlier ones, and it bends or fails for no real reason. I plan to pass RoutePinLine an optional list of kindred line ids, defaulting to empty so existing callers are unchanged. The clearance context will treat those ids like the ignored line. I prefer an explicit id list to having the router look up nets itself, because the router knows nothing about signals and the diagram owns the connections.

The diagram needs a helper that collects the other lines of a net. It should compare names without case, as VHDL does, and skip empty nets so unnamed lines never match each other. ConnectionStillFits has to use the same kindred list. Otherwise a shared path would be rerouted later as blocked. A test should connect one signal to several ports and check that the diagram draws every line as a single polyline.